The death-test helper that opens the browser with the kernel's socket table refused leaves its scratch folder on disk every time it runs. It reports on standard error and then ends with `std::_Exit(0)`, and that call skips the destructors of its locals. Each run of the test should clean up after itself. The helper should still report on standard error exactly what it reports today.

Today `announceWithoutTheSocketTable` does three things in one body. It refuses `SYS_socket` for `AF_NETLINK`, builds a `TempFolder` with an html directory, and drives the opener. Then it restores stderr, writes the verdict to `std::cerr`, stops `frontEnd` and calls `std::_Exit(0)`. The verdict is the trouble text, "the browser was opened first", "the browser was never opened", or what was heard. A death test's child has to end without unwinding, so `_Exit` stays. But `_Exit` runs no destructors, so `folder`'s cleanup never happens and the scratch folder is left behind. The other locals, such as the pipe and the front end, are probably in the same position.

I will move the body into a function that returns the verdict as a `std::string`. That needs `<string>`. The thin `announceWithoutTheSocketTable` then prints the returned string and calls `_Exit`. All the locals go out of scope on the return, before anything exits. I could try deleting the folder by hand before `_Exit`, but that duplicates what `TempFolder` already does and is easy to get wrong. The ternary now runs after `frontEnd.stop()` instead of before it, so the verdict has to be fully captured by then. A test should keep checking the same stderr text and also check that no scratch folder is left over.